The engine's and a viewport's CB_EVENT callbacks get their two event arguments from separate copies of the same switch. The copies have already drifted apart: only the viewport converts zoom points, and only the engine passes device reports. Both callbacks should get consistent arguments from one shared place, so that future fixes land in both.

Today pushEventArgumentsBody in the engine and pushEventArguments in the viewport binding each switch on event.type. The engine pushes the key code for key events, the amount and raw client-width point for zoom, and the code plus report bytes for device events. The viewport handles keys the same way. For zoom it converts the point through windowToViewport, giving zeros when there is no controller. It has no device case, so device events fall to the default pair of zeros. I want that exact behaviour preserved while the logic lives once. So I declare LMP_pushEventArguments in the engine header and take a forViewport flag plus the viewport pointer, rather than a callback or two functions. Only zoom and device actually differ, and the flag keeps those differences next to each other and visible.

The header needs forward declarations of Event and Viewport. The function allocates, since it pushes strings and V2 values, so callers must run it protected; both current callers already do. Tests should pin down several cases. A viewport zoom without a controller should give a zero point. A viewport device event should give two zeros. The engine's device event should pass the bytes, or an empty string when there is no data.